In the glues and technical-sheet forms, leaving the formula-rule or material field writes the row whenever its stored text differs from what the exit would write, even if nothing was typed. A plain move, such as Return or clicking another line, should write nothing. The row should keep what it was stored with, as the postal-code files already do.

The class already has asRead(columns). It tells whether each of the row's listed columns still holds what was read, a new row counting as nothing read. It sits under protected, so only the class and its subclasses can call it. The field exits for the glue rule (TIPOCALC/TIPOCALCDES) and for the material (MATPRIMA/MATDESCRI) are a lambda and a free function in table descriptions. They receive a DescribedTableForm& and cannot reach a protected member. Their exits rewrite TIPOCALCDES, or set MATDESCRI to the material's current designation, and so dirty an untouched row whose source changed elsewhere since it was stored.

Rather than duplicate the comparison in each description, I'll move asRead into the public section next to checkingBeforeSave, unchanged. Those exits can then return early, or skip setValue, when their columns are as read. The material exit still refreshes its label. A new row still gets the value written. The walk test should cover TORCF015 and TORCF004. It changes the source row, moves with nothing typed, checks that nothing is written, then restores the source.